The connect-network-database GUI tests assume the running database is always a local file, so they fail when the suite runs against a database server. They should pass on either engine. The dialog is expected to open on whatever is actually running: a file's path, or a server's location.

Right now connectNetworkDataStoresTheChoice asserts that the dialog's current choice is not a server and that its file equals the running path. On a server run, the running database is a server location, so both checks fail. The fix is to compare asked.current.isServer() with m_dm->db().isServer(), then compare the server field or the file field against running, depending on which kind it is. A second file matters here. When the test chooses a file, the configuration probably still holds the server that was last named under "connection", because that value is offered the next time the dialog opens. So before comparing the config, I read that value from the ini file so the expectation matches, and I do this only when kind is File.

I use this approach rather than skipping the test on servers so that the real behaviour is still checked there. The contract-commands test needs a similar change. On cancel it should check that filePath equals the path captured beforehand and that the database is still open. The executable-path prefix check applies only to file databases. The backup and allocation tests change in the same way, so the whole suite runs on both engines.